Some true-colour BMP files (16, 24 or 32 bits per pixel) keep a colour palette between the header and the pixel data, as a hint for indexed displays. Opening such a file today either fails or yields a wrong picture, even though the file is valid and other programs show it correctly. These files should decode to the same pixels as an equivalent BMP without the palette, in both orientations and for plain and bit-field files. Files that already load correctly must keep loading exactly as before, and the existing picture size limit must still apply.

Right now `decode` opens the path with `fopen`, asks `stbi_info_from_file` for the size and then calls `stbi_load_from_file` for three-channel RGB. This decoder wants the pixels to start right after the headers. When the data offset at byte 10 points further in, because a palette sits in between on a 16-, 24- or 32-bit file, the gap is not skipped, so the load fails or the pixels come out shifted. Nothing in `decode` looks at the offset; the file goes straight to the library.

I don't want to change the image library, and a `FILE*` cannot be made to skip bytes partway through a read. The simplest fix that keeps the library untouched is to build a small in-memory BMP with the gap removed and decode that with `stbi_info_from_memory` and `stbi_load_from_memory`. Any file that doesn't need this keeps the current file-based path unchanged, so only affected files change behaviour. A helper, `bmpWithoutGap`, returns true only when it has built such a copy.

The helper reads the first 54 bytes with the project's `File` class and requires "BM" and an info header size from 40 to 124. It then requires at least 16 bits per pixel, compression 0 or 3, a positive width, and a height that is neither zero nor `INT32_MIN`. Width times the absolute height must not exceed `kMaxPicturePixels`, so a huge header never triggers a big read. The point where the decoder expects the pixels is 14 plus the header size, plus 12 bytes of colour masks. The masks count only for a 40- or 56-byte header on a 16- or 32-bit file with compression 3. If the stored offset is at or before that point, or at or past the end of the file, the helper returns false and nothing changes. That leaves malformed or overlapping offsets to the library as before.

The pixel byte count is the row stride, `(width*bpp+31)/32*4`, times the row count, capped at what remains in the file so a truncated file doesn't over-read. The copy is the header bytes followed by those pixel bytes. I then rewrite the file size field at offset 2 and the data offset at offset 10 in little-endian order, so the copy is a consistent BMP. Since the memory API takes an `int` length, `decode` rejects a copy larger than `INT32_MAX`, although the pixel limit should already prevent that.

`decode` still opens the `StdFile` first, so a missing file fails exactly as before. The info call and the RGB load both choose between the copy and the file, and the existing checks stay after them: positive width, non-zero height, no `INT32_MIN`, and the pixel limit. The 16-bit PNM branch is unaffected, because the helper declines anything that isn't "BM". The file is now opened a second time and, for gapped files, held in memory once more. That is acceptable for pictures within the pixel limit. `<algorithm>` is needed for `std::min`.

Tests should check that a 24-bit BMP with a palette gap decodes to the same pixels as the same image written without the gap. They should also cover a negative-height (top-down) file and a 32-bit bit-field file with a 40-byte header, where the masks must not count as part of the gap. An ordinary BMP must still decode as it does now. Other tests that write BMP fixtures, such as the series tests, probably deserve a look afterwards, in case their expectations rested on how these files used to decode.